The tests for DPI scaling and control resizing have grown into a long run of near-identical test functions, each a few hand-written expectations with its own name. They repeat the same call over and over, bury the rule being checked, and make adding a case mean adding boilerplate. Tighten them so each rule reads as one test with a table of inputs and expected outputs, and so a failure names the input that broke. The same coverage of rounding, negatives and each control's resize direction should remain, and the behaviour under test must not change.

Today `ScaleForDpi` has six separate tests. One covers 96 DPI, where values come back unchanged. One each covers 72, 120, 125 and 144. The last covers negative values truncating toward zero. Every one of them is the same call with a different value and DPI. The comments beside the expectations already state the rule: 11.25 becomes 11, 106.25 becomes 106, 1130.21 becomes 1130, -22.5 becomes -22. The result is value times DPI over 96, with the fraction dropped toward zero. The resize tests are similar. One test grows four controls by 100 at 96 DPI. A separate test checks the record frame at 144 DPI. A third checks that repeated resizing does not drift.

What I want is one test per rule, named after the rule, with the cases as rows. For scaling, each row is a value, a DPI and the scaled result. For resizing, each row is a control id, a DPI, a growth, a current size and the expected size, and a short comment says which direction that control follows. That comment is the useful part: the item list and list frame grow in height only, the table frame in width only, and the record frame in both. The 144 DPI record-frame check belongs in the same table, because it is the same function with a scaled base. Its comment keeps the arithmetic: 720 + 10 and 751 - 5.

Once the cases sit in a loop, a failing line number no longer tells me which input broke. So each expectation needs to stream its inputs. For scaling that is the value and the DPI; for resizing it is the control id. I will also put the actual result first and the expected value second in these new expectations, so the two arguments sit in the same order in every row.

I can trim while folding. The 144 DPI block repeats the TypeID edit's numbers (723, 80, 85, 20), and 600 appears at every DPI. Those exercise the same formula through the same code path. I keep one representative per interesting property: an exact multiple, a .25 fraction, a .5 fraction, the 125 DPI odd fractions, and negatives at both 72 and 144, so truncation toward zero is pinned from both sides of 96. Zero and -7 at 96 stay, so the identity case still includes zero and a negative.

The drift test stays its own test. It is iterative: it resizes the item list fifty times at 125 DPI with growing growths, then checks it lands back at 397 by 520. A single table row cannot express that. Its comment I shorten to the one fact a reader needs, that the base height 400 scales to 520 at 125 DPI. The test name already says repeated resizing does not drift. The comment above `RuleFor` should say "control" in the singular, since it finds one rule by identifier.

Nothing outside this file needs to change for these tests; the functions under test keep their signatures. The other test files are getting the same treatment, with related cases merged into tables that report their inputs, so this file should read in that style. What the tests must pin down after the rewrite is the same as before. Scaling truncates toward zero for positive and negative values at DPIs below and above 96. Each control grows only along the axes it follows. Resized sizes come from the scaled base, not from the current size.